A save can end up reporting success while the new file is missing bytes. If the disk is briefly full or one write fails with an I/O error, and later writes succeed again, the save may go through with a hole in it. The save should be all or nothing. Any failed write, whether on small buffered pieces or on large ones, must fail the whole save. The old file must keep its contents and no temporary file may be left behind. This must hold whether the commit happens at once, is held until Finish(), or is held and flushed early.

Today AtomicFile writes the temporary through a FILE* opened with fdopen and fwrite. Only fwrite's return value is checked. A C stream whose flush fails drops the buffered bytes and keeps writing the ones after them. So a write that is refused once, followed by writes that succeed, can leave ok_ true while the temporary lacks a stretch of the data. Commit() then puts that file in place. The existing test hook, SetWriteFailureAfterBytes, fails every write once a byte budget runs out. A failure that lasts from that point on is the easy case. It does not model a disk that refuses one call and then recovers.

I want every write system call of a save to have its result seen. The alternative is to keep stdio and watch ferror. That still leaves it unclear which bytes were lost and when the stream flushed on its own. Instead I drop the FILE* and keep a raw descriptor with a buffer of its own. Small pieces, such as a PNG writer's chunks, are gathered there. A piece as large as the buffer goes straight to the file. Every write funnels through one WriteAll loop that retries on EINTR and on short writes. Any failure there clears ok_ for good, and Commit() then fails. The header comment should say this plainly.

For testing, a second hook fails exactly the N-th write call once with a chosen errno, and the calls after it work. The fixture's TearDown must switch it off, as it already does for the byte hook.

The test walks the failing call from 1 upward until the failure lies past the end of the save. It covers two shapes. One is many 3000-byte pieces that get gathered in the buffer. The other is a few pieces of just over 1 MiB, large enough to reach the early write-back path. Each shape runs with ENOSPC and EIO. Each also runs three ways: detached so it commits at once, held to Finish(), and held with an early Flush(). After every attempt the file must be either the old 1000 bytes or the whole new content, and the folder must hold only x.png. A check that call exceeds 3 confirms that several calls really failed before one landed past the save.